Two things go wrong on the establishments page when the database fails. If the server refuses a new establishment, the cashier is not told in the language the interface is set to. If the chosen establishment's data can only be partly read during a switch, the page still reports that the switch loaded normally. The wanted outcome has two parts. A refused add should show the usual "database failed" text in the UI language and leave the current establishment as it was. A switch that cannot read its data should show that same failure text and not claim success.

On this page, adding an establishment and switching to one both go through the database, and a failure in either does not reach the user the way it should. The existing switch tests expect the success message "line 533: " followed by the establishment's name. That message is what the user sees even when part of the load fails, which is misleading. For a refused add, the text that reaches the message box probably carries the database's own wording or the default language rather than the selected one. Other screens, such as the cash close, returns and the hall refresh, are being brought to the same rule. There the program's own "no link" or "failed" text is shown in the UI language.

I want the add and the switch handlers to catch the failure and show the database-failed program text for the current language. They should not pass on the exception's words, and they should not print the success line. I would rather reuse the shared program-text lookup than translate errors locally, so every screen says the same thing.

The tests make the server refuse by renaming a column with alter table: ZAVED.ADR for the add and OB.PASW for the switch. For the add, I set LangIndex to 1. I expect exactly one message, equal to the English DbFailed text, and CurZavedId staying at 1. The add test types an empty third field, so that empty value is not the cause of the refusal.

The switch is the subtler edge. I insert a waiter for establishment 2 and break OB, then switch. The part that can be read does land: CurZavedId becomes 2 and Name_Zavd is "Бар Лето". The only message is DbFailed in the current language. Then I restore the column, clear the messages and switch again. That must give "line 533: Бар Лето" and load the single waiter "Вера" into ListOB. Running it twice this way pins that the failure state does not stick and that a good switch still reports success.